Humvolt now has a windowed front end, but the command line still refuses to run without --headless and always says "this build has no screen". Running it plainly should open the window, reading the machine's magnetometer or a trace given with --replay. Builds without a window should still refuse, with a clear hint. I also need to render one screen (detector, graph, setup or preferences) straight to a PNG of a chosen size, optionally after replaying a trace up to a given time. That lets documentation images and visual checks be produced reproducibly without a person at the screen.

Today `CommandLine::parse` ends its validation by rejecting any run without `--headless`, with the error "this build has no screen; run it with --headless". That decision is made while parsing, so nothing downstream ever sees a window run, and a build that does have a window has no way to accept one. The headless checks that follow it stay as they are: no source, `--source replay` without a file, and so on. The window run needs its own, looser rules.

The parser shouldn't know whether a GUI is linked in, because the command-line code has to build without one. I'll give `CommandLine` a registered front end. This is a `std::function` taking the options, the resources directory and the two streams, kept in a function-local static and set through `setFrontEnd`. A GUI build registers it before calling `run()`. A compile-time switch or a link-time hook would tie this file to build configuration. A registration keeps one library for both kinds of build. The "no screen" refusal therefore moves from `parse` into `run()`. It sits after the rating-status path, so that path still works in a screenless build. It returns `kExitUsage` with a pointer to `--help`. When a front end is registered, its status goes through `FinishOutput` like the headless run's.

For window runs the rules differ from headless. Having no source is fine, because the window falls back to the machine's magnetometer. `--source replay` still needs `--replay FILE`. `--replay` together with `--source iio` is contradictory and gets its own error.

The screenshot options are `--screenshot SCREEN OUT.png`, `--at T` and `--size WxH`. `--screenshot` takes two following arguments. The attached `=value` form makes no sense for a pair, so it is rejected along with a missing argument. SCREEN must be one of the four screen names. An empty output path is refused with its own message. `--at` reuses `ParseSeconds`. `--size` uses a small `ParseSize` built on `sscanf` with a trailing `%c`. That way "360x720px" fails because the return count isn't exactly 2, and each side must be from 1 to 8192. The defaults of 360×720 live in `CommandLineOptions`.

Several combinations need rejecting after the loop. `--at` or `--size` without `--screenshot` is an error; I detect that from `screenshotAt` being set or the size differing from its default. `--screenshot` with `--headless` contradicts itself, since the screenshot renders the window's widgets. `--at` without a replay source has nothing to replay up to. The options header gains the five fields, and the usage text gains the two new synopsis lines. It also gets a paragraph on the window's behaviour, including the "No Compass!" case, and a description of `--screenshot`. The front end itself, which actually renders and writes the PNG, lives elsewhere and still needs to honour `screenshotAt` being unset as "the whole trace".

Tests should pin down each new parse message exactly. They should check the size bounds: 1x1 and 8192x8192 accepted, 0 and 8193 rejected, and trailing junk rejected. `--screenshot=detector` must be refused, as must an unknown screen name or an empty path. So must `--at` without `--replay`, `--at` or `--size` without `--screenshot`, and `--screenshot` with `--headless`. A plain window parse should succeed with no source at all. On the run side, with no front end registered, a non-headless run should return `kExitUsage` with the new message. With a stub registered, the stub should receive the parsed options, and its return status should come back through `run()`.